The test and benchmark sources do not follow the project's formatting rules. Some statements run past the line-length limit, and namespace and lambda braces are placed inconsistently. This benchmark's main program has two such overlong lines. Bring it into line with the shared style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this deep-scan benchmark, main builds each song path with one long chain of QString::arg calls. The chain takes the folder, the zero-padded index k and the extension from tidewell::test::extensionOf. The final fprintf, which reports loaded files, length, GetGroupIdCounts() and the elapsed time, is also one overlong line. Both lines go past the column limit that the rest of the tests are being held to. The neighbouring test files get the same kind of reflow: namespace braces on their own line, lambda bodies wrapped in Allman style, argument lists broken at the limit. So the right approach is to apply the project formatter's output rather than hand-tune the line breaks.

I split the arg chain one call per line, indented four columns past the QString constructor. I wrap the fprintf after the length argument, with the continuation aligned to the opening parenthesis. The only thing that can go wrong is changing the format string or the order of the arguments, so I check that the text and the argument order stay exactly as they are. No test is needed beyond building, running the benchmark unchanged, and confirming that the formatter reports no differences.